The version check still raises its failure and "not the latest version" notices through the old platform-level message box helper. Those notices should go through the editor's shared message box instead, with the program's standard dialog title and the information icon, so they look like every other dialog the program shows.

Right now runCheck includes platform/messagebox.h and calls showMessage with the text, QMessageBox::Ok and QMessageBox::Information. It does this in two places: when the version fetch fails and kind.reportFailure is set, and when the running build is out of date and the user does not take the offer to open the home page. The editor's message box helper takes text, a title and an icon instead, with buttons left to the helper. So I include editor/messagebox.h and pass kDefaultMessageTitle as the title. I do not invent a title for each call, because the point is that these dialogs match the rest of the program. The message texts and the conditions that trigger them stay as they are.

The shell helper is also being trimmed. openAddress will hand the URL straight to QDesktopServices::openUrl and let that call decide whether it fails, and shell.h will only forward-declare QUrl. This file builds QUrl(home) itself, so I need to check that QUrl is still fully declared here, probably through another include, or add it explicitly. A test should check that the failure notice appears only when reportFailure is true and uses the default title. It should also check that the out-of-date notice uses the same title and icon.